The chord database class mixes two naming styles. Its private helpers and accessors such as sortWithNames, stampOf, chordLines and crdsPath are camelCase, but its public operations (loading, sorting, checking frets, adding, editing and deleting chords, creating a database, reading a tuning) and the related FretCheck fields and NoteList and ChordLine helpers are PascalCase. Some names also do not say what they do: GetStringNotes actually rereads the tuning file. Callers have to remember which style each call uses. Every public name should follow the camelCase style and describe what it does, with no change in behaviour.

Right now ChordDatabase exposes StringCount, FamilyOf, TuningPath, CompareNames, CompareChordLines, SortChordLines, CheckValue, CheckTuningNote, CheckFrets, ReadTuning, LoadSortChords, LoadSortChordsIfChanged, GetStringNotes, SoundingNote, WriteAndReload, AddChord, EditChord, DeleteChord and CreateDatabase. Next to them sit sortWithNames, stampOf and checkIndex, plus accessors like chordLines() and crdsPath(), all in camelCase. FretCheck carries Passes and HighFret. The calls into NoteList (NoteListIndex, OctaveUp, At, Names) and ChordLine (FirstName, ReadLast, Build, CheckName, and the Variation field) have the same split. Nothing is broken, but each reader has to check which convention a given call follows.

I am making this a pure rename with no change in behaviour. Each public method moves to lowerCamelCase. A few also get clearer names where the old one misleads. LoadSortChords becomes load, since sorting is simply part of loading. LoadSortChordsIfChanged becomes loadIfChanged. GetStringNotes becomes reloadTuning, because it rereads the tuning file and swaps in the new note names and indexes rather than returning anything. NoteListIndex becomes indexOf, which is what it does. InstStr becomes family and IsLoaded becomes isLoaded. The private LineNumber used by soundingNote becomes lineNumber. The FretCheck fields become passes and highFret.

I considered keeping the old names as inline forwarders marked deprecated, so callers could move across gradually. I am not doing that. The callers are inside this project: the dialogs, the chord edit rules and the tests. Forwarders would keep both styles alive in the header indefinitely, which is the very thing this change is meant to end. A single sweep is simpler.

Collisions need checking. The new member family() shares its name with the local variable family in load and with the family parameter of readTuning. Inside those bodies the local or parameter shadows the member function. That still compiles, but it may draw shadowing warnings, so I need to look at the warning flags. Calls to LineFile::load inside ChordDatabase::load are fully qualified, so they do not bind to the member. NoteList::names() and the many locals called names are separate for the same reason. Nothing in the bodies changes apart from the identifiers: the fret span test (low minus high at least -3), the tuning range checks, the file stamps, the restore-on-failure in writeAndReload and the cleanup in createDatabase all stay as they are.

Every caller has to be updated together, or the build breaks. That covers AddChordDialog, which uses stringCount, isLoaded, family() and tuningPath. It covers the chord editor helpers, such as stepNote and openStringNotes, which call into NoteList. It covers ChordEditRules, whose findWrittenLine also moves to camelCase, and the shipped-database tests. The other ChordLine fields (values, highFret, variation, preferred) need renaming the same way. Where the test code still reads c.Name, I need to check whether that field is renamed as well so the call sites and the struct agree.

For tests, no new behaviour needs covering. The existing suite compiling and passing is the real check. That includes the shipped-database tests that load every database, check each line's frets and confirm each fingering sounds the chord it names. They exercise load, checkFrets, soundingNote and the NoteList helpers under their new names. A search for the old identifiers across the project should come back empty.